Two of the copy-folder test files each carry their own builder for a fake program folder: sheet archive, driver registry, settings file, password store, logo and attached documents. The copies have drifted. One writes a plain settings file, while the other writes a hand-edited one with a comment, mixed line endings and a Windows-1252 letter. Tests in different files therefore check against different data. I want one shared builder that every copy test uses, with the settings file in its richer, hand-edited form, so all of them exercise the same realistic folder.

In this test file, the anonymous namespace has `sheets`, `drivers` and `makeData`. `makeData` writes `Sheets` and `Drivers` plus a minimal `Velmora.ini`, `unins000.dll`, `Logo.bmp` and the attached PDFs. Another test file has its own `makeData` that builds the same records inline. Its version writes the settings with a comment, a `[Dati Vettore NCC]` section, a `\xE8` byte and one section ending in bare `\n`. It also writes the store through a `Store` constant. These are two definitions of the same fixture that have already diverged.

The shared test header already has `writeFile` and `snapshot` inline in the `CopyFolders` namespace. I'll move `sheets`, `drivers` and `makeData` there as inline functions and add the `TRecFoglio` and `TRecConducente` includes. I'll take the richer settings text, since it covers more ways a real file can look. Inside the header I spell out the file names as literals, the same way `snapshot` does, so the header doesn't depend on each test's local constants. Keeping two copies and syncing them by hand is what caused the drift, so I won't do that.

This file keeps `Sheets` and `Drivers` and `folderNames`. I need to check whether those constants are still used here once the helpers are gone. I also need to check that this file now gets the header versions without an ambiguous overload. Tests here that compared the settings file, or depended on its old simple content, need a look, because the `.ini` bytes change. Tests should still pin down that a copied folder matches `snapshot` byte for byte, including the non-UTF-8 byte and the mixed line endings.